The number-format tests are split into two long runs of near-identical EXPECT_EQ lines, one test for general form and one for exponent and fixed form. Each line repeats the same call shape with only its arguments changing, so the expected values are hard to scan and adding a case means copying boilerplate. Consolidate them into one compact check that lists every style's cases as data, one row per value, style, precision, digit count and expected text. Keep all the current expectations and their explanatory comments, and make a failure show which value it came from.

Right now two tests cover the formatter through the helper F, which takes a value, a NumberStyle, a precision defaulting to 5 and a digit count defaulting to 4. GeneralFormWritesShortestText covers G. ExponentAndFixedFormsKeepTheirDigits covers X and D. Every line is an EXPECT_EQ on F with a few arguments changed, and some lines lean on the defaults while others override precision or digits. That mix makes it hard to see at a glance which parameters a case uses.

I'm folding both into a single test, EachStyleWritesItsDigits, driven by a local array of structs. Each row holds value, style, precision, digits and expected text. The loop calls F with all four inputs and streams c.v on failure. Writing precision and digits out in every row, even when they match the defaults of 5 and 4, makes each case self-describing. I considered a parameterized gtest fixture, but that is heavier than a plain loop over a const array. The other files in this batch tighten tests in the same spirit, for example turning four index-by-index path checks into one vector comparison. A loop with a streamed value is enough here.

Every existing expectation has to survive with identical inputs, including the edge cases:
- 99999.7 in general form carries into "1E5".
- 0.125 at precision 2 ties upward to "0.13".
- Precision 0 behaves as 2, giving "1.2".
- Negative zero prints "0".
- Exponent digit counts of 3 and 2 pad to "E-001" and "E+02".
- 123456 in fixed form falls back to "1.2346E5".
- -0.00004 loses its minus sign.
- 9.99996 at precision 6 rounds to "10.0000".
- Digits of 40 are capped at 18 decimals, which is why the expected string is "2.5" followed by 17 zeros. That row needs a std::string member rather than a const char*, since the expected text is built by concatenation.

I'm keeping the short comments beside the rows that had them, because they explain why the odd results are correct. Rows can be grouped by style, and a few are reordered within the fixed group, which doesn't matter for independent checks.

One trade-off: a single test with a loop reports failures with less context than separate EXPECT_EQ lines, since the line number always points at the loop. Streaming c.v recovers most of that, because no two rows share both a value and a style except the 0.3 rows in X, and those differ in digits. If that ever becomes ambiguous, the message could include the style too, but the value is enough for now. Nothing outside this test body needs to change. The helper F and the aliases G, X and D stay as they are, and the following NonFiniteValuesGiveFixedTexts test is untouched.